Cylindra can print its results from the command line with --report, but the only way to get the build sheet (summary, cut list and full-size templates) is through the window. I'd like to write the sheet to a PDF from the command line as well, on A4 or Letter, in whichever unit I ask for, and named after the project file, the same way the window names it. A project that is missing or only partly readable must not produce a sheet, because its parts would not be the ones being built. The command should exit with an error and say why.

Today the command line knows two modes. It opens the window, optionally with a project, or it runs --report, which prints the six result lines and the build checks. The parser refuses unknown words, missing values and options that only make sense with --report, such as a lone --units. The build sheet itself now exists as a library routine, write_build_sheet, and the window's new Build Sheet menu item drives it. Nothing lets a script produce the PDF, though, and that is the gap. The sheet is a file artefact much like the report, so it belongs next to --report as a third mode: --sheet FILE.cyl -o OUT.pdf with an optional --paper and --units.

The sheet path should mirror how the Open command treats a file, rather than reuse the report's looser handling. It reads the project into a start-up design and checks two things. If the file did not open, it gives the "opening project" message and exits 1. If the reading outcome is anything but complete, it gives the "loading project" message plus "no build sheet written" and exits 1. A partial read is refused outright, because printing templates for default values would hand the builder wrong parts. After that, the project name is set to the file's base name, as the window does. Then complete_opened applies the requested unit and mode, and the paper defaults to the locale's usual one. Drawing text needs the GUI side of Qt, so when no application instance exists the command starts an offscreen QGuiApplication instead of opening a window. A write failure reports "could not write the build sheet" and exits 1.

For the parser, -o and --sheet's project are both required. --paper takes only "a4" or "letter", and "a3" is refused. -o or --paper without --sheet is refused, and so is combining --report with --sheet. These cases fit neatly into the existing Refused parameter table, so each gets a named row there rather than its own test.

In this test file, the happy path writes a metric project and runs --sheet on both papers. Each run should exit 0 with empty stdout and stderr, and the file should start with "%PDF-". The first media box should be about 595 points wide for A4 and 612 for Letter, within half a point, and the page count should equal the number of boxes. A second run with --units inches checks the first page's text. It should contain "Build sheet: bass.cyl" and "feet, inches and sixteenths", which pins both the naming and the unit override. The PDF helpers (file_bytes, media_boxes, pdf_page_count, page_text) live in the sheet tests' shared header, so I include it along with the build-sheet header.

The failure test covers three cases. The first truncates the project bytes just before " 600\r\n" to get a partial read. It expects exit 1, both messages, and no output file left on disk. The second uses a nonexistent project and expects the opening message. The third uses a good project with an output path in a directory that does not exist, and expects the write-failure message.

Finally, the help test should also confirm that the usage text mentions --sheet, so the new mode is discoverable. Content details of the sheet itself, such as page counts per paper, the calibration squares and blank margins, belong in the sheet's own tests, not here.